When a selection spans the whole screen height, the toolbar panel is placed inside the selection, just below its top edge. The size info box is also placed inside at the top, so the two crowd the same spot. The info box should sit just below the panel, so both stay readable.

InfoBoxPosition already handles three cases. It puts the box above the selection when there is room. When there is no room above, it puts the box inside, offset 6 from the top-left corner. Near the right edge it shifts the box left, and it is told whether the panel is shown and gets the panel's rectangle. For a selection like {600, 10, 800, 1024}, there is room neither above nor below, so PanelPosition puts the panel inside at the top-right, at y 16. The inside fallback probably also lands the box at y 16, in the same top row as the panel, and the current logic probably does not treat that as a collision. What I want is the box still aligned to the selection's left edge plus 6, but pushed down to the panel's bottom plus the usual 6 gap.

I only want to move the box down when the panel really sits inside the selection. When the panel is outside, the result must not change, but the existing expectations in this test only pass no panel at all (false and an empty rectangle), so they do not cover that. The unit test builds the panel rectangle from PanelPosition with the 113×28 panel size. It expects (606, 16 + 28 + 6). The windowed test for a selection covering the whole height should expect the same point from window_->InfoBoxPosition(), so that the real layout is pinned and not just the pure function.